When a bounding box lies exactly on pixel edges of a georeferenced grid, such as a 1-arc-second grid, the computed pixel window sometimes comes out one row or column too large. The inverse transform lands a tiny rounding error past the edge. A box drawn on pixel edges should yield exactly those pixels, whatever its corner order. A box that truly extends into a neighbouring pixel should still include that pixel.

In pixel_window, the to_pixel lambda inverts the geotransform by dividing the rotated offsets by det. That gives fractional column and row positions, which are later floored and ceiled into an index window. For a grid whose origin is 5.99986111111111 and whose pixel size is 1/3600, an edge at 1024 or 2048 pixels comes back as something like 2048.0000000001. The ceil then adds a spurious 2049th column or row. The cause is floating error, not the box itself.

I'll snap each computed c and r to the nearest whole number when it lies within a small tolerance (1e-6 of a pixel), before any floor or ceil. The alternative is to tolerate the error inside floor and ceil separately, which would mean changing both directions. Snapping once at the source keeps both corners consistent and is easy to explain. The tolerance is in pixel units, so it does not depend on the grid's scale. The test should pin down three things. The edge-aligned box gives {1024, 1024, 2048, 2048} with its corners in order. The same box with its corners swapped gives the same window. A box extended by 2e-6 of a pixel still reaches 2049, so the snapping does not swallow real partial coverage.